When the discovery report cannot be opened, parsed or accepted, the error message prints the report's file name exactly as it was given. A name containing a newline, escape sequence or other control characters can split one error into several log lines or garble the terminal and the log file. Anyone reading the log afterwards then can't tell which line is real. Every message in the report reader that names the report file should print that name in a form that stays on one readable line. The wording of the messages should not change.

The report reader has six places that log an error naming `g_XMLDiscoveryReport`: `open_failed`, `parse_failed`, the not-a-regular-file and two too-large checks in `read_report_file`, and the device-count limit in `load_discovery_report`. Each passes the raw name straight to `log_event_f` under `%s`. The name comes from outside the program, so whatever bytes it holds go into the log unchanged. A stray newline or terminal control sequence then corrupts the very message that explains why the run stopped.

The same treatment is being applied elsewhere in this round: the report writer's failure message, the kernel release and staging arguments, and the backup paths in module recovery all go through `log_safe(...).c_str()`. I use that same helper here rather than writing a local filter. It keeps one definition of what a printable log value looks like. It also avoids cleaning `g_XMLDiscoveryReport` once at startup, which would change the name actually used with `open` and the parser. Only the logged copy is transformed; the file is still opened under its real name.

`log_safe` probably returns a `std::string` by value. Taking `.c_str()` from that temporary is fine here, because the temporary lives until the end of the full `log_event_f` call. The format strings stay exactly as they are, including the `%zu` with `REPORT_MAX_BYTES` and the `%d` with `REPORT_MAX_DEVICES`, so the argument order must stay the same. One thing still needs a look: whether `g_XMLDiscoveryReport` can ever be null when these paths run. Turning a null `char*` into a string argument would misbehave where `%s` alone might not. I expect it is always set before the reader opens anything, but I want to confirm that.

A test should name the report with an embedded newline and another control character and make it fail to open. It should check that exactly one log line comes out and that the raw control bytes are not in it. A second case should show an ordinary path printed unchanged. The too-large and too-many-devices paths deserve the same check, so that each message keeps its wording and its numeric limit.